The AVL benchmark only measures the tree through its C entry points, where every comparison goes through a function pointer. The typed C++ set, which inlines reads and the key comparison, has no numbers at all, so we cannot tell whether it closes the gap to boost::intrusive with an inlined comparison. Measure the typed set on the same workloads, elements and operation orders as the other containers. Make the output work with the shared report script the other benchmarks now use, in place of this file's own summary table.

Today the benchmark registers four containers, named kelu, boost_ptr, boost_inline and std_set. Each runs insert, find hit, find miss, in-order walk and remove, on three sizes: 1000, 65536 and 1048576. The Library container calls addAvlNode, getAvlFirstNode, walkAvlNode and the rest, so every key comparison is an indirect call. That is exactly the cost the typed kelu::avl_set is meant to remove, and nothing here measures it. I need a fifth container that holds the same LibElement objects, with the same node member and the same doubled keys, so any difference comes from the interface and not from the data.

The new Typed struct mirrors Library. It builds elements from plan.keyOf, fills in plan.order, erases in plan.order, finds by key and sums keys while walking. The set type is kelu::avl_set over LibElement, linked through &LibElement::node, with std::compare_three_way as the comparator and kelu::member_key<&LibElement::key> as the key extractor. find takes a raw uint64_t and returns the address, or nullptr when it gets end(), matching Library's find signature. fill, eraseAll and walk stay NOINLINE like the others, so the loops are not folded into the benchmark body differently for one container than for another. clear() calls set.clear(), which probably only unlinks, since the elements live in the vector.

The naming changes too. The C path becomes kelu_c and the typed one kelu_typed. That keeps the workload/container/N scheme unambiguous, because a plain "kelu" would no longer say which interface it measures.

The custom TableReporter goes away. It hard-coded four container columns and computed ratios of "kelu" against each baseline. Extending it to five columns and two kelu variants would duplicate what the shared bench/report.py already does for the list and CRC benchmarks: run with repetitions and random interleaving, then print medians of per-repetition ratios. So main just calls RunSpecifiedBenchmarks with the default reporter. The cstdio include is then unused and can go. <map> may still be needed elsewhere in the file, so I'll leave it. The header comment should describe the naming scheme and point at report.py rather than the old shell script.

Two smaller adjustments come with this. First, the smallest size becomes 1024, a power of two like the other two. I assume report.py divides by N parsed from the name, so N must match the real element count. Second, I drop UseRealTime so these benchmarks use CPU time, like the others the script reads. This is single-threaded work, so the two should barely differ. I should check that report.py really divides by N, because the old reporter divided adjusted real time by the size itself.

For verification, the find path needs care. Passing a uint64_t to set.find must go through member_key and compare_three_way without building a temporary element, or the comparison would be unfair. A quick sanity run should show that kelu_typed's walk sum equals kelu_c's for the same plan, and that find-miss keys, which are odd since stored keys are doubled, return nullptr. Correctness of the set itself belongs in the unit tests, not here.